When the public settings are synced to the system scope, the service's credential salt can be lost. If the public ini already has a salt, it is copied over the service's ini as is, so a salt the service created first and used for its stored credentials gets replaced. Those credentials stop working. Also, when the public ini cannot be created, the programs fall back to the program folder's template ini, and a new salt can be written into that shared template. The service's existing salt should always be kept. The two scopes should agree where possible, without breaking a public database. The template ini should never receive a salt.

Today `carryCredentialSalt` looks first at the source. If the public ini holds a salt, it returns true right away, and the caller copies the public file over the system-scope ini. Whatever salt the service had there is overwritten. Only when the source has no salt does it write the target's salt, or a fresh one, into the source. `_storeSalt` writes to whatever path it gets. `credentialSalt` calls it on `currentIni()`, so if that path resolves to the program folder's template, a salt lands in a file every installation shares.

I want the decision in one place, under the salt mutex, and I want it to produce the salt the copy must carry. The target salt is the system scope's existing salt if there is one, else the source's, else a new one. I return it through an out parameter. The caller can then build the system-scope content with that salt instead of copying the file raw. That caller work lives in the config handler, in `syncToSystemScope`, which now passes the public `data.db` path. I can't simply copy the target's salt into the source either. If the public ini already has a different salt and its database exists, that database was salted with it, so I keep the public salt and only warn. If the source is the program template, I don't write to it at all.

The refusal belongs in the store function itself, not only in `carryCredentialSalt`. That way `credentialSalt` also gives up and returns an empty salt when the current ini is the template. I'll rename the private helpers to public `storedCredentialSalt` and `storeCredentialSalt` so tests can check the refusal directly. The template check relies on a new `ConfigHandler::isProgramIni`.

Tests should cover this case: the service salt is set first and the public ini gets a different one. After a sync the target keeps the service salt. The public ini takes it only when no public database exists. A repeat sync changes nothing. No stray files are left in the scope folder. For the fallback case, `credentialSalt` is empty, `storeCredentialSalt` on the template returns false, and a sync still succeeds.